Every analysis gets a volcanic name today, so a gabbro or granite in the data comes out as "Basalt" or "Rhyolite". Plutonic rocks should take the plutonic equivalent of their TAS field (Middlemost 1994), keeping refinements such as alkali or quartz. The user should be able to choose volcanic names, plutonic names, or plutonic only where the row's rock name says so.

Right now rockName takes only the Norm. It returns nothing for an invalid norm, then any high-Mg name, then the TAS field name refined by the norm, for example peralkaline before trachyte and rhyolite. No plutonic path exists. I split the volcanic logic into a helper, volcanicName, and map its result through tas::plutonicName. That way the refinements carry over for free: Alkali basalt becomes alkali gabbro, trachydacite becomes quartz monzonite, peralkaline rhyolite becomes peralkaline granite. A separate plutonic table would have to duplicate every threshold. The high-Mg names are volcanic, so the plutonic path skips them. A mode enum picks the path, with a default argument so current callers keep working. In the by-rock-name mode I rely on n.namedPlutonic, which the norm presumably sets from the row's rock name. Deciding that needs a case-insensitive substring test against plutonic words such as granite, diorite, peridotite and intrusive. Substrings also cover monzogranite and granodiorite.

nameWithFlags passes the mode through. The Norm window gets a combo box, and the CLI probably gets a `--names` option, which is why I add a description and a keyword. Tests should check each field's plutonic name and that refinements stay at their exact limits (Q 20 against 20.01, Ne and Q 0.01). They should also check that high-Mg names are dropped and that ByRockName follows namedPlutonic.